Swimmers and relay teams are one record with an isTeam flag. So a team carries a surname, first name, year of birth, registration number and sex it never uses. Every caller has to check the flag and static_cast to reach team fields. Swimmers and teams should be separate kinds that each hold only their own data. Code that takes either should be able to tell them apart without flag checks or casts.

Today four of the helpers in this header take a const Participant&. ParticipantRow fills either the swimmer columns (Nachname, Vorname, Jg., Geschl., Reg.) or only the first column for a team. To do that it has to look at isTeam and downcast to Team for teamNumber, teamName and classLabel. The model is being reshaped so that only the entries live in a shared base, Entrant. Swimmer gets the personal fields and a Sex enum, Team keeps its own fields, and a variant of const Swimmer* and const Team* covers "either". Participant no longer exists, so every signature here that takes one has to change.

For ParticipantRow I'm using two overloads, one for Swimmer and one for Team. Each kind's row is built from fields the other lacks, so one function with a type switch would bring the branching back. EntryRow only reads entries, so it takes a const Entrant&. EventsShownFor and EntryBarNote depend on the eligibility rule, which needs to know which kind it has, so they take ParticipantRef, as the impossible-entries code now does. A test should pin down that the team row still fills only the first column. Because Swimmer's sex is now an enum, a test should also check that the swimmer row's Geschl. text is still right. The .cpp and callers still need a look.